When a report is printed on paper other than its page's own, the output comes out distorted: every stored page is stretched to the printer's printable area, so an A4 page on Letter paper loses its proportions. Choosing a paper in the print dialog also rewrites the report's own page size, so the next print opens on the wrong paper. The paper picked for a print should apply to that print only. A page that fits the sheet should print at its true size from the paper's corner. A page that does not fit should shrink uniformly and be centred. Both should hold whether the whole report or a range is printed.

Today `Print` plays each stored page into the printer's printable area at whatever shape that area has. This is documented as "stretched to its printable area". The page's aspect ratio and its position relative to the paper's edge are both lost. `TPrinterSettings::ApplyToDevice` writes `paper_size_` to the device mode, and for Custom it also writes `PaperWidth`/`PaperLength`. So the only way to get a different sheet from the printer is to change the page's paper size. That is why the print dialog's choice currently leaks into the report's page.

I want to split the two notions. The page keeps `PaperSize`. A separate, optional device paper says what the printer should feed. `ApplyToDevice` takes `device_paper_.value_or(paper_size_)`. When that is Custom, it still means the page's own width and length. Duplex handling stays as it is. The paper-code write further down probably needs to use the same resolved paper; I'll check the rest of that function. The setter should accept the paper under the same rule as `PaperSize`: only Default or a supported size. `TReportPrinter` gets a forwarding setter so the print path can set it.

Placement becomes a free function of the page's extent in 0.1 mm and the device's caps. I prefer that to more logic inside `Print`, because then the stored-page path and the direct-to-printer path share it, and it can be tested without a device. The rule has three parts:
- Fit: the page fits if it is no wider and no longer than the physical paper, converted back to 0.1 mm, plus a half-millimetre tolerance. Both sizes arrive rounded, screen pixels on one side and device pixels on the other, so an exact comparison would reject A4 on A4.
- Fitting page: it lies at its own pixel size from the paper's corner, which is minus the physical offsets in the canvas's coordinates. A smaller page is never enlarged.
- Oversized page: it scales by the smaller of the two printable-to-page ratios, clamped to the printable area, and is centred there.

There are edge cases. If ppi or the page size is not positive, I return an empty placement. If the printable area is degenerate, I fall back to the unscaled placement rather than divide by zero. For stored pages, I take the extent from the header frame, which is in 0.01 mm and inclusive, so I add one before converting.

The direct-to-printer path is harder. The page is drawn live on the printer canvas, so I can't place it after the fact. When the page won't fit, I'll record it whole at the device's resolution and place it scaled once the page ends. That needs a small helper, plus a stored placement on the printer. The drawing comment on `Canvas` must say that the unprintable margins read 0 in that case, since the page is drawn from its own corner. The `Print` comment should describe placement instead of stretching.

Tests should pin down the placement function directly at 254 dpi, where a pixel is 0.1 mm:
- A4 on A4 lands at minus the offsets.
- Slightly short rounded sizes still fit.
- A4 on A3 is not enlarged.
- A4 on Letter fills across and is centred down.
- The portrait case fills down instead.

At the dialog level, a chosen paper should end up in the printer settings, not in the page, and the dialog should reopen on the page's paper. The whole-report path and the range path should draw the same rules on the sheet.